The conversion between currency ticks and floating-point amounts is written out by hand in many places. Each site divides by 10000.0, multiplies by 10000.0 and rounds, or keeps its own local ticks constant. This happens in the employee clock's float and wage writes, in the settings bindings, in the system data item, and in the odometer and number-edit forms. The copies can drift apart, and a reader cannot easily see that they all mean the same scale. The tick scale and the two conversions should each be defined once, next to the currency type, and used everywhere, with no change in behaviour.

In the employee clock code, the conversion is written inline each time as static_cast<double>(x) / 10000.0. That covers the delivery float passed to PayFloatFromTill in ClockInEmployee, TIMEWAGES and TRAVLWAGES in CalcWages, and FLOAT in btnChangeClockInClick. The same expression appears in the settings binding, sys_data, the odometer form and the formatting helper. The reverse direction is written as std::llround(value * 10000.0) in several places. A few files carry their own toTicks, kTicks or bare 10000 multipliers. Nothing is wrong numerically today; the problem is duplication. The scale is a fact about pw::db::Currency, which already describes itself as ticks, and it should live there.

My plan is to give Currency a kTicksPerUnit constant, a toDouble member and a static fromDouble. fromDouble keeps the llround semantics, so half a tick rounds away from zero exactly as the current sites do. toDouble divides by the same constant, so the results stay identical. Currency::toString should also use the constant instead of its literal 10000. I considered lifting one of the existing local toTicks helpers into a shared header. That would still leave a bare int64 with no type saying what it means. Wrapping the value in Currency{...} at the call site reads clearly and matches the struct's intent. This file then needs the db/currency.h include. The other call sites switch over in the same sweep, and the local toTicks in the settings binding goes away. In the head office page the local helpers stay but delegate to Currency and its kTicks constant gives way to kTicksPerUnit, and the one remaining kTicks constant is defined from kTicksPerUnit.

Edge cases: negative amounts must convert symmetrically. Half-tick values must round away from zero. Whole-unit amounts must convert exactly. A unit test on Currency should pin fromDouble at the half-tick points in both directions and check a round trip through toDouble. It should also confirm that kTicksPerUnit agrees with toString's four fractional digits.